The Timecode menu can only play timecode. There is no way to read the LTC arriving on an audio input live, and the "Audio Output..." dialog only chooses an output device. Add a Read Input item with a keyboard shortcut. Have the device dialog cover the input as well as the output, so that incoming timecode can be checked from the window.

Today the Timecode menu lists Play [ctrl + P], Play Time of Day [ctrl + T], Chase Input and Audio Output..., and this test pins that exact text. I'm adding a live reader for incoming timecode. It belongs in the Timecode menu as "Read Input..." with ctrl + R, placed after Chase Input. The ellipsis is there because it opens a window of its own. The device item becomes "Audio Devices...", since the selector now offers input channels too and the reader needs an input to listen on.

The File, Options, Timecode, Help bar and the lone About Lintoro entry stay as they are. The test name and the expected Timecode string should spell out the new order, with Read Input at index 3 and Audio Devices at index 4. The menu-click test's item indices, the renamed dialog class and its window title, and the --help text all need to match.